Converting a fader position back to a level drops to the next lower level too early. At position 104 the curve gives 10^1.04 ≈ 10.96, which has not reached 11, yet the level already reads 60. The level should only step down once the curve actually crosses the next whole step.

LevelFromFaderPosition probably computes 10^(position/100), clamps it to 71 and subtracts it from 71. Position 0 gives 1 and therefore level 70. Position 186 gives about 72.4, which clamps to 71 and gives level 0. The current result at position 104 is 60, so 10.96 is being rounded to 11. That rounding means each level boundary is reached half a step early on the curve. The fix is to truncate the intermediate value instead of rounding it. Then positions that fall short of 11 still read 61, and the drop to 60 happens at position 105, where 10^1.05 ≈ 11.2.

The endpoints do not change. Position 0 is exactly 1, and position 186 is clamped either way, so levels 70 and 0 stay put. The negative position -20 still clamps to 70. The test should pin down both sides of the boundary, 104 reading 61 and 105 reading 60. The existing monotonic sweep from kLevelMax downward should still hold.

The forward mapping from level to position probably needs a look too, so that a level turned into a position and back lands on the same level under truncation.